The project's sources don't follow one layout. Some lines run well past the column limit, and single-statement `if` bodies and `if`/`else` branches sometimes sit on the same line as their condition. This happens in the settings fuzzer as well. Bring these files in line with the project's formatting style so the formatter no longer reports differences. Behaviour must not change.

This file is a settings fuzzer. `CheckRect` requires the window rectangle to lie on a screen that is at least 800 by 560. `LLVMFuzzerTestOneInput` writes a folder string, reads it back when `PlainValue` holds, and checks that writing UI did not change WINPOS. Three of the file's `if` statements keep a long `Require` call on the condition's line, and those lines run past the limit the formatter enforces. The other files follow a wider column limit of about 120 and put the bodies of short `if`s and `else` branches on their own lines. Judging from those files, the limit is probably 120.

The change is layout only. Each body moves to its own indented line with no braces added. I am not adding braces because the reformatting in the other files doesn't add any either, and adding them here would look different from the rest. The conditions, the `Require` calls and their message texts stay exactly as they are, including the 800 and 560 thresholds and the 1023-byte read limit. The `leftWritten` line already fits, so I leave it alone. No new test is needed. The checks that matter are that the project still builds and the existing tests and fuzz targets still pass, and that running the formatter again leaves the file unchanged.